The wave format table is growing past its twelve original entries with wider formats: 48 and 96 kHz, 24-bit and float. The format table test still probes type 13 as the first unknown value. Once the table reaches 13 that check is wrong, so it must follow the table's size.

The TypeTable test checks a handful of known entries. It then asserts that WaveTypeFormat(13) returns an empty TWaveDataFormat, on the grounds that 13 is past the end. That holds only while there are exactly twelve types. New entries such as wf48Khz_Mono_24Bit and wf96Khz_Mono_Float are being added, so 13 becomes a real format and the check either fails or passes for the wrong reason. The reader rig tests have the same assumption with their hard-coded 12, and they move to WaveTypeCount too.

Rather than swap 13 for another literal that breaks at the next extension, I tie the probe to WaveTypeCount + 1, one past the last valid type. The test then keeps pinning down the out-of-range behaviour however the table grows. The rest stays as it is: the 0x80 flag masking check, the known entries, and the MakeWaveFormat block-align check.